Several AVI export tests need to press Cancel in the export dialog while a frame is being exported, then wait until the export has been asked to stop. Today one test's source spells this out inline. The step should live once in the shared AVI export test support so other tests can reuse it without copying.

In this test's frame source, when the frame reaches cancelAt and a dialog is set, the code posts WM_COMMAND with IDCANCEL to the dialog's window. It then spins with std::this_thread::yield until dialog->IsStopRequested() returns true or 60 seconds have passed. That is why the file includes <chrono> and <thread>. The spin runs on the export's thread and holds that frame until the dialog has taken the Cancel. Other tests that cancel an AVI export mid-frame would otherwise copy the same post-and-wait loop.

I am moving this exact logic into the AVI export support code as PressCancelDuringExport(CAVIExportDlg&), declared beside AviExportResponder. The behaviour stays the same: the same message and the same 60 s limit. The test's source now calls it with *dialog, and the test file drops its chrono and thread includes, which the support source now carries. The dialog == nullptr guard stays at the call site. The existing cancel assertions should still pass unchanged. That shows the move kept the behaviour.